The printer simulator's text channel is too limited for testing the text-parameter features of the ZR/QX label printers. Tests cannot see which setval and do commands arrived, or in what order. They cannot make getval replies end with CR LF, and they cannot make a key stay unanswered. DPL control lines that begin with STX, "~" or NUL followed by "KcPJ" are not recognised at all. There is also no quick way to load a realistic set of parameter values. The simulator should record these commands and lines, offer these reply behaviours, and provide a full printer parameter profile, so that host-side code can be tested against it.

Today the text handler stores values on setval, answers getval with the stored bytes and nothing after them, and records do bodies in doLog. There is no record of setval calls. A test can check the final value in values, but it cannot check ordering or repeated writes. A getval for a known key always gets an answer, so host code that waits for a line ending or handles timeouts has nothing to exercise it. DPL control lines have no handler, so whatever the printer does with such bytes now is probably not what these tests need. That still needs a look in the dispatch code.

I'll add state to SimProtoState rather than bolting separate logs onto each handler. The state gets a textLog of SimTextCmd entries with verb, key and value, a replyCrLf flag, a silentTextKeys set, and rawLines. The text handler pushes a "do" entry next to the existing doLog push. It pushes a "setval" entry only when both quoted parts parse, that is when vend > 0, the same condition under which the value is stored. That way the log and the values map cannot disagree. For getval, a key listed as silent gets no reply even if it has a value. CR LF is appended only when a reply is actually sent.

The DPL lines get their own handler, DplLineHandler, because the framing differs from the text channel: a single lead byte, then "KcPJ", then everything up to CR LF. It returns NotMine early if the first byte isn't STX, "~" or NUL, or if the bytes after it diverge from the tag. It returns NeedMore while the tag is still partial, or while no CR LF has arrived and the buffer is within kMaxLine. Once the buffer is over kMaxLine without a CR LF it gives up with NotMine, so a stray NUL or tilde cannot stall the stream. A complete line is stored whole, CR LF included, and its length is consumed. AddProtoHandlers registers it after the text and block handlers. I should still check that the earlier handlers return NotMine for these lead bytes, so the DPL handler actually gets to see them.

The public helpers SimTextLog, SimRawLines, SimSetReplyCrLf, SimSetSilentKey and SimSetTextParamProfile all take the printer mutex and go through ProtoState. They quietly do nothing, or return an empty vector, when no state is attached. The profile fills values with a fixed table covering dpi, ppl, network, serial, Bluetooth, print mode and DPL-related keys. It overwrites existing keys and leaves other keys alone. Its values are copied exactly, including odd spellings such as "calibation", because that is the text the host will read back.

Tests should pin down several things. First, setval and do appear in textLog in arrival order, and a malformed setval appears neither in textLog nor in values. Second, replyCrLf adds CR LF only to getval replies. Third, a silent key gets no bytes back. Fourth, the DPL handler needs checks for each of the three lead bytes, for a line split across reads, for a bare partial tag, and for a non-matching byte after the lead. It should also give up on an overlong line without CR LF. Fifth, after the profile is applied, a getval of a sample key returns the expected value.